When a file is renamed out of the watcher's view and the system's change queue then overflows, the watcher deletes the file's document before the queued rescan runs. If the file only moved, its document, labels and id are lost. The rescan should decide instead.

Right now the folder writer keeps only a count, m_rescansQueued, of the overflow rescans waiting behind the change it is applying. applyDeleted does not consult that count. So a deletion whose follow-up changes were dropped in an overflow removes the document at once. An overflow also splits a rename into a deletion and a creation, and the rescan that would have found the file under its new name arrives too late. I want applyDeleted to leave the deletion to the rescan whenever one is queued for a folder above the deleted path. The rescan then either finds the moved file and keeps its document, or deletes it.

A bare count cannot answer "a folder above this path", so I am replacing it with a hash of queued rescan folder paths to counts. I am adding isRescanQueuedFor, which does a prefix match on the key plus '/'. The root is covered the same way. Decrementing moves into forgetRescan, called with the queue lock held. Two callers need it: apply, when it takes an Overflow, and enqueue, when it drops queued overflows while collapsing everything into one root rescan. Without the second, stale entries would linger.

isRescanQueued keeps its meaning by checking whether the hash is empty. A test should cover this sequence: hide a file by renaming it, overflow, then bring the file back under a new name. It should check that the document keeps its id, is never removed, and takes the new size.